The game table's header comment is out of date. It claims a new game is "a new row and nothing else", which is wrong, and it hard-codes "28 games". Contributors need accurate guidance on every place they must touch when they add a game, whether it reuses existing shapes or introduces a new one.

Today the comment says the layers above map the row's enums to their procedures, so a new game is just a new row. That is not the whole story. A game also needs its `GameId` case, and it needs a panel in the menu's grid. According to the new text, the build stops until every game has exactly one panel. A game with a new shape also needs an enum value and an entry in whichever layer maps it. The "28 games" line will go stale as soon as someone adds a row, and it probably already disagrees with the enum.

I'll rewrite the comment so it points at where each layer does its mapping (`analysis_rules`, `call_marking_for`, `Preview::PreviewFor`). It will list the two cases separately: a game built only from existing shapes, and a game that adds a new shape. I'll drop the count and mention the tests' expectations as another place that names games by `GameId`. This is comment-only, so behaviour doesn't change. I still need to check the referenced file paths and function names against the project.